When the FAT or exFAT directory walk finds a deleted file entry whose first cluster, size and modified time match a live file, it reads the FAT to decide whether the live file's clusters form one run before adding a moved-file note. That costs extra reads at the end of the walk, can fail, and makes the note claim something about the deleted row's data. Instead, such a row should simply carry a note naming the live file with the same key. Nothing should be read for this, and the row's rating should be left to the allocation map.

Today `note_moved_files` runs after the walk. It sorts `live_files` and `deleted_files` by `FileEntryKey` and, for each distinct deleted key, calls `live_twin_path`. That helper binary-searches the live files and asks `DirectoryFormat::clusters_in_one_run` about each twin, at most once per value of the `contiguous` flag. For FAT this counts the clusters from the size and checks the chain with `fat_chain_is_one_run`. For exFAT, a NoFatChain file is judged only by bounds, and otherwise `exfat_chain_is_one_run` is used. Both go through `links_one_run`, which reads the FAT in pieces of up to `kLinkPieceBytes`. Only when that check passes does a row get `moved_file_note`. A FAT that cannot be read vouches for nothing, and a stop request aborts the whole pass.

The problem is that a naming note is tied to disk reads and to a claim the walk cannot really stand behind. Whether a deleted row's clusters are still good is the allocation map's business. The live twin is useful information in itself: it tells the user where a file with the same start, size and time now lives. So I want a note that names the twin, is computed only from keys the walk already gathered, and says nothing about the row's rating.

I could keep the one-run check and only make it cheaper, but that keeps the reads, the error paths and the stop handling for little gain, and it still lets the note imply a rating. A simpler route is to drop the check altogether. I'll replace the function with `note_live_twins(DirectoryWalk&)`, which returns nothing. It stable-sorts both sides by key and then does a single merge: one iterator moves through the live files while the loop goes over the deleted rows. Each row whose key equals the current live key gets `live_twin_note` with the joined path of that live file. The cost then follows the number of entries the walk passed. `run_directory_walk` already checks `stop` just before this call, so the pass needs no stop handling of its own.

There are a few edge cases. Several deleted rows with one key all get the note, because the live iterator only advances while its key is strictly less than the row's key. Of several live twins, the stable sort keeps walk order, so the one met first is named. When the live side runs out, the loop breaks early, since no later row can match. Live files without clusters are still left out by `add_live_file`, as before. The early return when either list is empty stays.

Other things must change with this. The `contiguous` field of `LiveFileEntry` and the matching parameter of `add_live_file` have no use any more, so both go, and the FAT and exFAT callers drop the argument. The `clusters_in_one_run` virtual and its two overrides go, and so do `fat_chain_is_one_run`, `exfat_chain_is_one_run`, `links_one_run` and `kLinkPieceBytes`, along with their declarations. The include moves from the row-marks header to `fat/fat_results.h`, where I expect `live_twin_note` to live. I still need to check whether `moved_file_note` has other users before removing it.

Tests should pin down the following. A deleted row that shares a key with a live file gets exactly one note naming that file's full path. Two deleted rows with one key both get it. With two live twins, the first one walked is named. Rows with no twin get no note. The row's rating does not change because of the note. Finally, a source whose FAT cannot be read should still produce the note.